Decimal parsing through AfxStrToD may not return the exact nearest double that the C library's strtod gives, especially for short decimals. I want it to agree with strtod bit for bit on every input, sign of zero included, so that values read from files match the reference exactly.

AfxStrToD accepts decimal text only, and AfxAtof builds on it. The test comment says the plan is to handle short decimals through a quicker path than long ones. The risk is that the quick path could round differently from strtod. Naive digit accumulation followed by a scale by a power of ten can land one ulp away. That shows on values like 2.675 and on text with more than about fifteen significant digits. The fast path should therefore only take inputs where the result is provably exact, and hand everything else to the full conversion.

The test should compare AfxStrToD against std::strtod on inputs chosen to sit at both sides of that boundary. These include short fractions, a leading plus or minus, "-0" (checked with signbit, because EXPECT_EQ treats -0 and 0 as equal), fifteen- and sixteen-digit numbers, tiny values, the largest finite double, and the smallest subnormal. It needs cstdlib for strtod.